The probe, SWD and test code sits in several loose top-level namespaces, such as probe, swd, probetest and coretest. These names are generic and can collide with other libraries or with each other. Everything should live under one project namespace, tarnvel, so symbols are clearly owned and cannot clash. The test files need to compile and behave as before once the library code has moved.

The production code is moving under tarnvel: probe becomes tarnvel::probe and swd becomes tarnvel::swd. That move is probably already under way, since the receive loop file now opens tarnvel::swd. This test file still refers to bare probe:: names, probetest::SimProbeOnTcp, and a top-level coretest namespace, so it breaks once the library names move. The simulator helper in SimProbes.h probably now sits in tarnvel::probe::test, and that header still needs a look to confirm it. I put a file-scope "using namespace tarnvel;" at the top. That keeps the many short probe::clockTable(), probe::ProbeList and probe::Sleeper references working without touching each test body. The ProbeBox test file gets the same treatment.

For the places that name a symbol once, like the FailureKind using-declaration, the dhcsr alias and the simulator member, I spell out the full path. A using-declaration or a namespace alias inside the anonymous namespace should not depend on a using-directive. I move coretest to tarnvel::probe::coretest so the TEST_F there resolves names relative to the library. The tests themselves stay the same. They just need to compile and still pass.